The default values in the molecule record and the form's state fields are written with a separate literal for each field: 0 for doubles and 16/32-bit integers, false for flags, and 0 for the colour. Each literal has to match its field's type by hand, and the style differs from field to field. I want every field to start out zeroed in one uniform way, with exactly the same starting values as today, so the declarations are easier to read and keep correct.

Right now Molecule gives vx, vy, x, y, mass and radius defaults like "= 0", and Form1 does the same for vizPanel, playBool, mColor, molCount, pauseBool, kolMol, inMass, speedm and limtBool. For the std::int16_t fields, "= 0" is an int literal converted implicitly, and mColor depends on toolkit::Color accepting an int 0. The values are correct, but each one is a literal picked per type, and the comment already says everything starts zero/false/empty. Empty braces value-initialize any of these types without naming a literal, so I use that for every field. The field types, their order and the comments stay the same. I am not adding constructors or moving the defaults into the load event, because the comment says the load event stores the real defaults over these zeroed starting values.

The result should not change. Arithmetic types and bool value-initialize to zero and false. For toolkit::Color, probably the same zero holds, but I still need to check how Color is defined, for example whether it is a plain integer alias or a class whose default differs from its int-0 conversion. mols is already default-constructed and stays as it is. A test should check that a fresh Molecule has all six fields at zero, and that Form1's scalar fields and mColor start at zero/false before the load event runs.